Reading records through the cursor always allocates a full window-sized buffer, even when the data file is only a few bytes long. The same pattern shows up elsewhere: small stores pay for large buffers they never fill. Memory use should scale with the file actually being read, so a tiny or read-only store stays cheap. Reads past the end should still be reported as damaged.

Today RecordCursor::read refills whenever the requested range falls outside the cached window. On each refill it resizes buffer_ to the larger of n and window_, reads that many bytes, then shrinks buffer_ to what came back. So every refill sizes the buffer to a full window even for a tiny file, and shrinking the string each time means the next refill must resize it again. I want to ask the file for its size first and reject a request that reaches past the end with the existing "record beyond the end" damaged error. I would write that check as an unsigned comparison of length - offset against n, so the addition cannot overflow. Then I read the larger of n and window_, capped at the remaining length.

buffer_ only grows and is never shrunk. A new filled_ member records how many bytes are valid, and the hit test uses filled_ instead of buffer_.size(). That avoids resizing on every refill. The later got < n check stays, since a file can shrink between the size call and the read. The cost is one extra size() call per refill. Tests should cover a file smaller than the window, a read at exactly the end, one byte past the end, and a window hit after the buffer has grown.